The list of mounted drives has to be built from the system's mount table rather than from Qt's per-volume queries. Building it today can stall on a network share that does not answer. It also misses some behaviour we want. A mount point that the kernel writes with escaped blanks, tabs, newlines or backslashes should appear with its real name. When two mounts sit on one point, only the one on top should be listed. Each drive should show its volume label where a device has one, and otherwise its device. Pseudo file systems and system mounts stay hidden, but removable media under /run/media must still appear.

Today `mountedDrives` walks `QStorageInfo::mountedVolumes()`. It skips a volume that is not `isValid()`, whose file system type counts as pseudo, or whose root path `isSystemMount` rejects. The label comes from the volume itself. I suspect the validity check and the label lookup touch each mount point. If so, a dead NFS or sshfs share can block the whole listing. We also get no say in how the source device is written or in which of two stacked mounts wins.

I want to read `/proc/self/mountinfo` directly. Each line holds an ID, a parent ID, a device number, the root, the mount point and the options. Then come optional fields, a lone "-", the type, the source and the file system's own options. The optional fields vary in number, so I find the "-" by search from field 6 onward and don't count positions. A line with no separator, or with too few fields after it, is skipped. This covers blank lines, a line cut short after the type, and a line with no dash at all. The kernel writes a blank, tab, newline and backslash as a backslash plus three octal digits. I decode exactly that form. Anything that only looks like an escape stays as written, so "\x20\9" is left alone. Entries go into a map keyed by mount point, and a later line overwrites an earlier one. That matches the rule that a later mount hides the ones beneath it. It also gives a stable order sorted by mount point.

Labels come from `/dev/disk/by-label`. Each entry there is a symlink named after the label and pointing at the device. Udev writes awkward bytes in those names as "\x" and two hex digits. So the same unescaping helper serves both tables, given the introducer, the digit count and the base. A relative target such as "../sdb1" has to be resolved against the directory. An entry that is not a link is ignored, and a missing directory just yields no labels. At lookup time I follow a source to its canonical node only when it starts with "/dev/", because `/dev/mapper/NAME` is itself a link. Any other source might name a path on an unresponsive share, and resolving it would bring back the stall I am trying to remove.

To keep the parsing testable without a real `/proc`, I split it into two functions. `drivesInMountTable` takes the table bytes and a label callback. `deviceLabels` takes the links directory. `mountedDrives` only wires them together. Each entry keeps the form "mount point [label or device]". `isPseudoFileSystem` and `isSystemMount` still do the filtering. The type now comes from the table as bytes, so those helpers probably need a look to make sure they accept it. The `QStorageInfo` include goes away, and `charconv`, `map` and the file classes come in.

The edge cases I care about are these. /run and /run/user/... are hidden, but /run/media/... is kept. /runner is kept because the mount-point check needs a slash after the prefix. Autofs, cgroup2 and binfmt_misc are dropped wherever they are mounted. A byte above 0xFF from an octal escape must not be accepted.

The tests pin this down. A parameterised suite feeds `drivesInMountTable` several tables with a fixed label function. Each table checks one thing: a label versus falling back to the device, octal escapes and non-escapes, pseudo file systems, the system-mount filter around /run, the later of two stacked mounts, and optional fields next to malformed lines. It also checks that every entry starts with its mount point and " [". A separate test builds a temporary by-label directory. It holds a relative link, an absolute link, a link with hex escapes (among them an invalid "\xZZ") and a plain file. The expected label map must match exactly, and a missing directory must give an empty map.